The command-line help is written by hand in several places: the overall usage text, the shared sentence-option descriptions, and each command's own --help. These copies have drifted apart. For example, the overall usage shows listen's --baud as only 4800|38400, while listen itself accepts auto. Each new option or change means editing several strings and hoping they agree. I want every help text, the overall one and each command's, to come from the one description of the commands and options the parser already uses. Then what --help says always matches what the program accepts.

Today usageText builds a long literal by hand. It lists a usage line for every command, then loops over verbs() to print each name left-justified to 9 with its summary. It then appends sentenceOptionsHelp(), which sits in the sentence module and fills in the product list and the comma, memory and instrument counts. After that it adds hand-written lines for --port (with serial::MaxPortNumber), --device, --any-adapter, --json and the exit statuses. The listen and replay commands each keep their own HelpText constant as well. The parser is already driven by declaration(...), so the program knows its options in a structured form, yet none of the help uses that form. The drift follows from this. The top-level listen line offers only 4800|38400, and listen's own help offers auto.

I could patch the wrong strings, but that only postpones the next mismatch. Instead I want one help module, built from the declarations, that produces both the program-wide text and each command's text. usageText then only returns the program-wide help. listen and replay print Options::help() from the parser they already construct. sentenceOptionsHelp goes away, and the include of the sentence header here is replaced by the help header. The per-command HelpText constants also go, because their content now has to live with the declarations.

Some details must survive the move. The port range has to show the real MaxPortNumber and not a literal number. The product list and the comma, memory and instrument limits must still come from the vocabulary constants. The exit-status wording differs by command: listen says 1 means the port could not be opened or went away, and replay says 1 means the file or line failed or it was interrupted. So the exit-status text has to be per command, not one shared sentence. The notes on --json output keys and the listen prose about field numbering are easy to lose, and I need to check that the declarations carry them. The other commands' --help paths (plan, decode, serve, page and the rest) probably still print their own text. They need a look so that they switch to the same source too.

Tests should check several things. The program help names every verb in verbs() with its summary. listen --help lists auto for --baud, and so does the top-level text. The --port description contains the MaxPortNumber value. Every option accepted by a command's declaration appears in that command's help. Each command's exit-status line is still present.